Every benchmark program carries its own copy of the same main: force the offscreen platform, build a Qt application, run Google Benchmark. The copies have already drifted. Some use QGuiApplication, one rejects unknown arguments and one does extra setup around the run. I want one shared startup so all benchmarks behave alike.

This benchmark file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings repeat that body with small differences. A few construct only QGuiApplication. One calls ReportUnrecognizedArguments and returns 1 when it fails. Two register plot kinds in main: one the dot-plot kind alone, the other the dot-plot and histogram kinds. One resets a global after the run but before Shutdown. I will move this into one helper, qv::bench::RunOffscreenBenchmarks(argc, argv), declared in bench/OffscreenBenchmarks.h. Here main becomes a one-line call to it, and the QApplication include is no longer needed.

The helper probably builds a full QApplication, because widget benchmarks need one, and QGuiApplication users lose nothing by getting it. Whether it rejects unrecognized arguments still needs deciding. The kind registrations move into each benchmark's Program setup. The reset of the global becomes an optional callback that runs before Shutdown, so its ordering is kept. A check should confirm that each program still runs, and still filters benchmarks by name, with no display present.